When pack refuses an archive because of unsafe entry names, it prints a separate "mksfx: "name": reason" line for every bad entry. A big archive buries the user in repeated lines. The refusal should name each kind of problem once, give how many of the entries have it, and then list those names under it.

Today pack checks each entry name on its own. For every name it refuses, it prints a line of the form mksfx: "../evil.txt": ".." in the path. It does the same with a drive letter or colon. The test fixture has three entries: good.txt, ../evil.txt and C:evil.txt. The output should group entries by reason. Each reason gets a header, for example 1 of 3 entries have names the stub refuses (".." in the path), or the same count followed by (drive letter or colon in the name). Under the header come the names, one per line, indented and quoted. This way the count also shows how much of the archive is affected.

I will gather the refused names per reason first and print them after the walk, instead of printing during it. The exit code must stay 1. No output file may be written. Good names must never appear in the message. The test has to pin down the exact header text, the count against the total, and the indented, quoted name on the next line, for both reasons. I should also check whether the corpus and info tests expect the per-entry wording anywhere else. Those tests are changing at the same time.